Source modules currently sit flat inside the app, common, device and table directories, so UI code and UI-free core logic are mixed together. The goal is to separate each area into core and ui subdirectories, making dependencies clearer and keeping core logic testable without widgets. This test file's includes then have to point at the new locations.

This file exercises turning a received image into table rows, a full Set over a pseudo-terminal, and a port-list scan. To do that it includes headers from app, common, device and table by flat paths such as "device/protocol.h" and "table/rulemodel.h". Those headers are moving into per-area core and ui subdirectories. Widget-dependent pieces like widget, dialogs, portlistupdater and serialport go under ui. Pure logic like simulatedbox, protocol, tableimage, rulecolumns and rulemodel goes under core. I just update each include to its new path. The local "ruletables.h" stays as it is, since it lives beside the test.

Other files may change in the same way. The build files probably need their source lists and include directories updated, so I still need to look at those. Keeping the area prefix in every include, rather than adding each subdirectory to the include path, keeps names unambiguous. The test needs no new assertions. If it compiles and its existing cases still pass, the relocation is correct.